When a hive file is written with its checksum, a marker line goes after the header line. That marker tells a reader that a checksum line should end the file, so a file cut short can be recognised as torn. If a hand edit has left blank lines or leading blanks before the header, or trailing blanks after it, the marker can land deep into the file. A write torn early might then lose the marker as well as the checksum, and the damage would go unnoticed. The marker should always sit just after a header written at the very start, within the first bytes a write puts down.

Today `HiveUnits::AfterHeader` walks lines from `start`, skips those whose units are all at or below space, and returns the offset after the first line with any visible character. `WithHiveSum` inserts the follows-mark line there. Any blank lines before the header, and blanks around it, are kept in place. So the mark's position depends on how much whitespace sits ahead of it. The point of the mark is that a torn write keeps it but loses the checksum. If the mark is far from the start, a short tear can drop both. The file would then look like an old-style file with no sum and not like a torn one.

I plan to have the scan report more than the end offset. It should give where the header's text begins, where it ends with surrounding blanks trimmed, and the line's next offset. `WithHiveSum` can then replace everything from `start` (after any BOM) up to that next offset with the trimmed header, a line end, the mark, and a line end. I keep `AfterHeader` as a thin wrapper so other callers stay as they are, though I still need to check who uses it. I have to watch UTF-16: an odd trailing byte is not a character. So the scan is bounded to whole units past `k`, and At is never read across a partial unit. The trim from the end can't run past `begin`, because the unit at `begin` is above space. A header with no line end (`Next` is npos) gets no mark, as before, though the trailing-newline step earlier usually supplies one. A file of only blank lines returns nothing.

Tests should cover these cases:
- Blank lines and spaces or tabs before and after the header, in each encoding, give the header at offset `start` and the mark directly after it.
- A BOM is kept.
- An odd trailing byte in UTF-16 does not count as text.
- The checksum covers the rewritten text.
- A file with only blank lines gets no mark.